The test helper that places a coaster from a track design always takes the cheapest site it finds, in whatever of the four directions that happens to be. A test cannot ask for the design to be turned a given way. That matters for tests that check how something looks or behaves with a coaster facing a particular direction, such as where its entrance and exit gates open. Callers should be able to ask for a direction or leave it open, as now.

Today `CoasterSiteFind` scans every street tile with a two-tile margin inside the map. For each of the four design directions `d` it tries the two sides perpendicular to it, sets the site three tiles off the street, and keeps the cheapest site that `CoasterSiteCheck` accepts. `CoasterPlace` picks the design from the track design list, calls that search, and if nothing fits it closes the list window and fails with "no site for a coaster". Nothing lets a caller choose `d`, so which way the coaster faces depends on map layout and cost ties.

I'll add an optional `direction` parameter to both functions, defaulting to -1 meaning "any", so existing callers keep their current behaviour. Filtering inside the loop, skipping any `d` that differs from a non-negative `direction`, keeps the side choice and the cost comparison unchanged. Pinning the search to one direction can leave no site where "any" would have found one. That case already fails cleanly through the existing path, which is what a test should see. I'll just forward the parameter from `CoasterPlace`; the list and placement flow stays as is. A test should place a coaster with each direction fixed and check the resulting ride's orientation. It should also check that the default still finds a site as before.